The main executor's run loop can oversleep delayed work. If a delayed block is scheduled with a deadline earlier than the one the loop is already waiting on, the loop keeps sleeping until the old deadline. The block then fires late. The loop should wake and honour the new earliest deadline.

Right now `run()` computes `next` from the earliest entry in `timers_` and calls `cv_.wait_for` with a predicate that only checks `stopRequested_` or a non-empty `queue_`. `wakeDriver()` does call `notify_all`. But when a delayed block lands in `timers_` rather than `queue_`, the predicate is still false, so the wait goes back to sleep until the old deadline. A waiter with no timers at all would block indefinitely. I could give delayed work its own flag, or check `timers_` in the predicate. But comparing timer contents would be fragile, and a single counter covers any reason for a wake.

So I'll add a `wakeCount_` that `wakeDriver()` bumps under `mutex_`. `run()` snapshots it before waiting and treats any change as work. The loop then recomputes `next` from `timers_`. A spurious extra pass is harmless, because it just sleeps again. The member needs declaring in the header. A test should schedule a long delay, then a short one from another thread, and check that the short one fires on time.